Printing a stored sales order or sales bill through the shared stored-document print loses parts of its layout. It gets no second header band and no discounted line columns. Its total is always the sum of the lines' 金额, never the discounted amount, and there is no place for its own extra slots. These documents should print the same as they did through their own code.

Today storedPrint fills a fixed layout. It always asks documentHeadBands() for the plain head bands and sums the lines' 金额 column through storedLineSums. It builds the lines with storedPrintLines, leaving the line slots at their defaults. The only per-document options in StoredPrint are the template, the header and line tables, the company source, the title, partner caption, total column, paid slots and signatures. Sales orders and bills also need 主项头2, discounted line slots, a 折后金额 sum in Memo27, and a few extra Memo slots, some with fixed text and some with header columns. I will add these as fields on StoredPrint. Each field gets a default that keeps every current caller printing exactly as before: secondHeader false, documentLineSlots(), 金额, and empty lists. Adding fields is better than a separate sales-only print function, which would copy the header lookup and the signature handling.

storedPrint then passes the flag to documentHeadBands, the column to storedLineSums, and the slots to storedPrintLines. It applies texts and fields before the signatures. storedLineSums already takes an amount column. I need to check that documentHeadBands and storedPrintLines accept the new arguments. I will order the header query by 流水号 to make the row it reads stable. A test should pin a sales bill's second header, its Memo27 showing the 折后金额 sum, and an unchanged default print.